The trend recording file's location is worked out globally for the whole process, not per oscilloscope window. Several windows, or several running copies of the program, can end up sharing or fighting over the same recording. Each window's session should own its recording file, so that arming, saving, leftover cleanup and the "left from an earlier run" offer all refer to that window's own file. The tests must follow.

Today the form code and the tests all ask the free function TrendRecordFilePath() where the recording lives. The form code covers RecordingClick, SaveScopeFile1 and FormShow, which also calls RemoveRecorderLeftovers(). That function hides whose file it is. A second window, or a second copy of the program, computes the same path and can overwrite or delete another window's recording. So I am moving the path onto the session's RecordFile, next to the state it already keeps: TrendRecordFileOpen, TrendRecordedSamples, TrendRecordFileExists and TrendDataRecorded. Every caller then asks session_->RecordFile.Path(), and cleanup becomes RecordFile.RemoveLeftovers(). The leftover offer in FormShow has to cover two cases: this window's own file, and one that an ended copy of the program left in a folder this one takes over.

The tests must use the same per-session path, or they would check a file the window no longer writes. The full-disk rearm test sets TMPDIR after the window exists and then asserts that the path starts with the disk folder. I still need to check that Path() picks up the temp folder when it is asked, not when the session is built. Otherwise that assertion fails before the test reaches the rearm.